A predict that re-enters the inference gate on a thread already holding it, from a signal handler for example, can land on a model that an outer call broke and has not yet renewed. Today such a nested call renews the model and reports the failure at once, even though the failure was probably not its own. Likewise, a retry that runs after a renewal can be broken by re-entered calls that began after it did, and it then reports an error that is not its own. Both should run once more on the renewed model instead of failing spuriously.

Today `infer` catches a failed inference and branches on `place.nested()`. A nested call renews the compiled model and rethrows straight away. A non-nested call instead goes through `take_after_failure`, renews the model, marks it renewed, and if others were beside it, runs `infer_once` exactly once more. Whatever that retry throws is reported, after a final renewal when it is an Exception. There are two gaps. A nested call enters without waiting, so it can run on a model the outer call just broke, and it reports that foreign failure as its own. A retry is not fully alone either: re-entered calls can slip in while it runs and break the model under it, and it still reports the error.

My plan is to fold the nested case into the place object so that `infer` has one path. I will replace `nested()` and `take_after_failure()` with `after_failure()`. It returns true straight away for a nested entry, because such a failure may not be the call's own and it cannot take the gate. Otherwise it does what `take_after_failure` did, setting `alone_` and returning whether others were beside it. `renewed()` then has to tell the gate only when `alone_` is set. A nested call never took the gate, so it must not clear `renewal_owed_` or claim the renewal the gate tracks. The nested caller still renews the model itself, without the gate, as the class comment already says.

For the retry I need a way to tell whether anything entered while it ran. The gate will keep an entry count under its mutex and expose `entries()` plus `entered_since(count)`. I am assuming `entries_` is bumped in `enter()`, and I need to check that it is bumped for nested entries too, since those are exactly the ones that matter here. The retry becomes a loop. Each pass snapshots the count, runs `infer_once`, and on an Exception renews the model. It rethrows if this was the last pass or if nothing entered since the snapshot. Otherwise it goes round one more time. Non-Exception errors such as KeyboardInterrupt still propagate without a renewal, as before. I cap it at one extra run rather than looping until quiet, because a steady stream of re-entries, such as a repeating signal, must not stall the call forever.

I considered having nested calls wait or take the gate, but that deadlocks, since the gate cannot open until the outer call finishes. A generation counter on the model was another option, but counting entries at the gate is simpler and reuses the existing mutex. I also need to update the class comment and the comment on `infer`.

Tests should pin down four things. A nested predict that hits a broken model renews it and succeeds on the second run. A non-nested retry that fails with no intervening entries reports its error after one renewal. A retry broken by a re-entered call gets exactly one more run. A nested failure leaves the gate's owed-renewal state untouched.